The tree model pushes a callback for each newly shown node whose expanded flag is set, so anyone wanting to restore expansion has to wire that hook and mirror it with a real QTreeView. I want a direct way to ask which nodes currently have rows the view can open, and it must stay correct after nodes are deleted.

Right now settleNode calls shownExpanded on the parent when it is expanded and has shown children. Then nowShown recurses through every newcomer's shown descendants and fires the hook again for each expanded one that has shown children. Any owner has to supply that callback and keep its own expansion state in step, and the tests pull in QTreeView to check it. The model already tracks exactly the needed set in parents (filled through noteParent), so I'd rather expose it read-only through nodesWithRows() and drop both the hook and nowShown.

Exposing parents means it has to be accurate. Today settle deletes buried nodes without erasing them from parents. That leaves dangling pointers, and a new node allocated at a reused address could wrongly look like a parent. So before each delete I'll call a recursive forget that erases the node, then walks its first/next child chain. Descendants probably go away with the node, so they must leave the set too. Newcomers still get changed reset. The header loses the callback and gains the accessor, and any caller wiring shownExpanded needs a look. Tests should check that a shown parent appears in nodesWithRows(), and that after its removal has settled fully, neither it nor its descendants remain.